Two test files each define their own identical helper for looking up a fit's free value by its name, inside their anonymous namespaces. The wanted outcome is one shared helper in the common test support that all fit tests can use, so the copies cannot drift apart.

Two test files each define, in their anonymous namespaces, the same function. It walks the values, compares value_name(m, problem, k) with the wanted name, and returns a reference to the match. If nothing matches, it records ADD_FAILURE and returns the first element. I want to move it into the shared test support, next to problem_of, and declare it in the support header. The declaration's comment should say what it does, including that a failure is recorded when no value has the name. A template or macro would add nothing here, because the signature is already general.

The support source now needs gtest for ADD_FAILURE and fit_checks.h, which is probably where value_name lives. Both test files must drop their local copies, or the calls become ambiguous with ldsgen::testing::value. Falling back to front() still assumes values is non-empty, and I keep that behaviour unchanged. The existing tests in both files should still pass, which is the check that the move worked.